The test TheDirectFitNeverRaisesTheRmsdAndKeepsTheIntercepts writes out the same setup twice. One copy is inside the loop over nBefore 200 and 324. The other comes before the later run that queues keys after 152 and 175 messages. Both copies reseed the random numbers and load the four start lines. Both post mouse-move messages followed by an 'X' key down and key up. If a maintainer changes one copy and forgets the other, the two scenarios stop starting from the same place without anyone noticing. The test should state each of these steps once. Its behaviour and its assertions must stay exactly as they are.

At present the body of the nBefore loop seeds the generator with seedRandomNumbers(1) and copies intercepts and slopes into pFractionIntercept and pFractionSlope for components 1 to 4. It then posts nBefore WM_MOUSEMOVE messages and an 'X' WM_KEYDOWN and WM_KEYUP to window->HWindow. The later scenario repeats the seeding and the line setup verbatim. It then posts the same message sequence twice in a row, for 152 and for 175, before a single call to fitAreaFractionExtrapolation. The two places are meant to be the same setup, but nothing ties them together.

I will pull these steps into two local lambdas that capture by reference. One, startLines, reseeds and loads the start lines. The other, queueKey, takes nBefore and posts the messages and the key. I keep them as two because the second scenario uses them differently: it calls startLines once and then queueKey twice before one fit. A single lambda covering both steps would reseed and reset the lines between the two keys, which the second scenario does not do now. A helper outside the test body would need window, intercepts and slopes passed in, and the test already holds all three locally. Lambdas also match the way the neighbouring export test is being tidied.

Order matters in two ways. The seeding has to stay before the line setup and before the fit. The queued keys have to stay in the order 152 then 175, because the comments count positions in the message queue: one message is taken per evaluation. Nothing else needs to change. The assertions remain: PeekMessage must find nothing left after the fit, and there are the existing rmsd and intercept checks. If the test still passes with the same checks, that is the proof the setup is unchanged.